A video layer drawn under a mask always shows its whole frame at full opacity. Any cropping or opacity the layer is meant to have is ignored. Masked video layers should honour their own video parameters, like unmasked ones do, so masked clips look right.

In the masked-drawing path of T3DDrawer::DrawMasked, a video layer builds a fresh TVideoParams. It sets only sourceRect, to the full width and height of the video, and calls DrawVideo with it. The comment says why: the TMaskedLayer record has no video parameters. So whatever the caller intended for crop, opacity and the rest is lost. The fix is to give TMaskedLayer a videoParams field and copy it here rather than start from defaults. I keep the old behaviour as the fallback. An empty source rectangle still means the whole frame, so callers that never fill the field behave as before.

I also skip the draw when opacity is not greater than zero, since an invisible layer need not touch the blend into L. That rests on TVideoParams defaulting to a positive opacity, which needs a check. Otherwise, callers that leave the new field untouched would suddenly draw nothing. The code that builds masked layers probably needs updating to fill videoParams.

A test should pin three things. A masked video layer with a sub-rectangle crops to it. A layer with an empty rectangle still draws the full frame. A layer with zero opacity records no video draw.